In the GUI test helper that types keys into a window, a window that is still opening can take the focus back after our window was focused, so the keys land in the wrong place. This makes tests flaky. The keys should go only once the focus is stable. A failure to get focus should fail the test loudly with the window's title.

Today pressIn waits for exactly one window with the title. It then loops: it calls xdotool windowfocus --sync on the id, waits 200 ms, and checks that getwindowfocus returns the id. As soon as one check matches, it stops and sends the keys. Two things are wrong. A single matching look proves nothing when there is no window manager, because a window opening just after can still grab the focus before the key goes out. And the result of waitUntil is ignored, so if focus never sticks we type anyway and fail somewhere less clear.

I'll count consecutive looks where getwindowfocus already equals the id, and accept only at three in a row. Any look that misses resets the count to zero and re-focuses the window. So we only focus when needed, and re-focusing doesn't count as proof of stability. The fixed 200 ms sleep goes away, since waitUntil's own polling spaces the looks. I'll wrap the wait in QVERIFY2 with a message naming the title ("never kept the focus"), so a timeout stops the test there rather than sending keys. Existing callers keep working unchanged.